The PDF viewer cannot mark up documents. Users want to highlight, underline or strike out text, add notes, free text, ink, shapes and arrows, fill form fields, and review all comments in a side panel. Annotations must travel with their pages when pages are reordered. When saving as a new file, users should be able to keep annotations editable or burn them into the page content, and cancelling that choice should cancel the save.

The viewer widget header today declares the document model, session, view, thumbnail and page manager panels, bottom bar, outline panel, page interaction and find bar, but has nothing for annotations. The data side is being built elsewhere: page entries gain annotation lists, hidden file annotations, field values and a version counter, the source-page struct carries them to the writer, and write options gain a flatten flag that the session consumes once per save. The widget needs to own three new pieces: an annotation model, a layer that draws and edits annotations over the document view, and a comments panel. It should expose them through accessors like the other parts so tests and siblings can reach them. I forward-declare the classes rather than include their headers, following the existing pattern.

To keep the main source file from growing, I put the wiring in a separate annotations source file behind a private wireAnnotations(), called at the end of wireReading() once the page interaction is connected. saveAsWithDialog() asks askFlatten() after the overwrite confirmation and returns false when it reports a cancel. Plain save probably needs no prompt, since it asks nothing today. A test should check that cancelling the flatten question leaves no file written, and that the three accessors are non-null after construction.